The bridge benchmark measures DevTools round trips and large results over three paths: straight to chromium, through the fake cloud's relay alone, and through the relay plus the agent's bridge. When the agent's hop shows a sizeable ratio over the relay alone, nothing tells us how much of that cost any extra hop would pay anyway. We want the benchmark to also time two reference hops in the agent's place: a bare TCP byte forwarder as the floor, and a minimal WebSocket forwarder. The agent's overhead should then be read against those references as well as against the relay alone.

Today bench_bridge gets the browser's DevTools URL from the session and attaches a relay-only session to the fake cloud through /__test/bridge/attach. It then opens three clients: direct, relay only, and relay + agent. Each round times the three in a rotating order, so each path takes each position in turn. Per round it keeps two ratios, relay/direct and agent/relay, and prints their medians. The ratios are indexed by hand through a fixed array of three and a std::array<double, 2>. With that layout, adding paths means rewriting every index.

The question I can't answer now is how much of the "relay + agent" cost belongs to the agent and how much belongs to adding any hop at all. I'm adding two reference paths through the same relay. The first is a TCP byte proxy aimed at the browser's port. The relay attaches to it exactly as it attaches to chromium, so it gives the floor of any extra hop. The second is a minimal WebSocket forwarder that I'll keep in null_hop.hpp. It dials the cloud's /bridge/<session>/client/<token> endpoint the way the agent does and forwards to the direct URL. That is the cheapest a WebSocket hop can be. I'm using the real relay code path for both rather than timing the hops in isolation, because the benchmark's point is comparison under the same relay and the same load.

For the proxy I need the browser's host, port and path, so I'll split direct_url with split_ws_url and fail early with a clear message if the URL is unexpected. The proxy's URL keeps the browser's path but swaps in 127.0.0.1 and the proxy's port. The attach call repeats for each session, so it becomes a small lambda that prints the cloud's reply on failure. The null hop surfaces its own error string when it cannot open.

To keep indices readable I'll use an enum (kDirect, kRelay, kProxy, kNull, kAgent, kPaths) for the paths, the URL array, the timing arrays and the rotation `(i + k) % kPaths`. The rotation still puts each path in each position equally over the rounds, so machine load still spreads evenly, now across five paths. The per-round ratios become a named struct. Each hop is set against the relay alone, and I add one more ratio, agent over null hop, which says what the agent costs beyond a bare WebSocket forwarder. The output lines are printed by a lambda taking a pointer to a struct member. The agent-hop line stays last, as the header comment promises, and I'll update that comment to describe the five paths.

Edge cases: each path is warmed up before timing, as now. Both reference hops must outlive the measuring loop, and they do, since they are locals of bench_bridge. If the null hop's frames hit the WebSocket client's write limit on large results, the benchmark would fail rather than measure. The per-connection watchdog in the WebSocket client is meant to prevent that, and the accompanying test that writes 1 MB frames for five times the limit covers it. The relay strand on a single thread probably affects the numbers too, but that's outside this file.

There is nothing here a unit test should assert on the timings themselves. What needs checking is that the benchmark runs to completion with all five clients opened and every result matching its expected size. The write-limit behaviour a long forwarder depends on is pinned by the steady-writer test.